The argument range checks that commands apply to their parameters have no direct tests. They are reached only through whole scripts, so a wrong bound, a wrong error number or a badly built error message can go unnoticed. I want each rule checked at its edges: which values pass, which are rejected, and with which error. The error text should name the command and the parameter and state the allowed range. This matters because script authors rely on these messages to find bad arguments.

Today `ApplyRangeCheck` lives in the interpreter source inside an anonymous namespace, next to `InRange32` and the `kRangeChecks` table. It looks up the rule for `code`, returns true for a code past the end of the table, and otherwise reports an error and returns false when the value falls outside the rule. Because it is internal, a test can only reach it by building a script whose command happens to use a given code. That is clumsy and leaves most of the 29 codes unexercised.

The least intrusive fix is to close the anonymous namespace just before `ApplyRangeCheck`, reopen it right after, and declare the function in the interpreter header with a comment on what it returns and how it reports. I considered building one script per rule instead. That would tie the test to whichever commands use which codes and would not separate a rule's bounds from argument fetching. Exposing the function costs one declaration and changes none of its behaviour.

The test should call it directly against `LAYER` and `kLayerOpacity` and walk a table of (code, value, expected error) at both sides of each boundary. For example, code 12 accepts 256 and rejects 257 with 101000. Code 24 accepts -1 and 16777215 but rejects 16777216 and -2 with 101020. Code 28 separates 101210 for values above its range from 101220 for negative ones. Code 3 should show that only the low 32 bits count. `errors.lastNumber` needs resetting before each case. For the message, I set `dialogShown` and make a first call, probably so any lazy setup of the message texts happens before I override text 101000 with a format string. A second call for code 13 should then produce "LAYER opacity 0 1..256".